Importing devices from a database file can hang if the path names a pipe or device instead of a regular file. A small file can also hold huge or generated values that make the reader allocate without bound. The import should refuse non-regular files, cap how much it reads per value, and flag rows whose values are too long, not stop or cut them.

Today ReadRows opens whatever path it gets, runs "SELECT * FROM TInfo_Device" and copies each of Address, Name, UserName, UserPwd and Port whole through GetString. A FIFO or device path can block or never end. A stored or generated value can be arbitrarily large, and SQLite will happily build it. I check QFileInfo::isFile first and set SQLITE_LIMIT_LENGTH on the connection to kImportValueLimit (4096), so no value is made longer than that. I don't trust column lookup after the fact. I select each field as substr(CAST(... AS BLOB), 1, kImportFieldBytes + 1), which reads at most one byte past 255. A longer value is detected, not read whole.

A row whose value exceeds the SQLite limit makes its query fail. So I iterate by rowid and query each row alone, and one bad row doesn't abort the rest. A trial query on rowid 0 still rejects a missing column before any row is handed on. Rows over the bound come back with only TooLong set, so the IMPORT_ROW struct gains that flag. Callers probably need a look so they handle it. Blanks count toward the bound. Tests should cover a FIFO path, a 256-byte value (TooLong) against 255 (accepted), a generated column beyond 4096 bytes, and a missing column.